SelectionModel still carries a change-notification hook: a listener that hears about each of the Drive2, Dir2, File2, Drive3, Dir3 and File3 values as it changes. Nothing should depend on it any more, so it is dead weight that makes the model's setters noisier than their rules need. Drop the hook and its calls, and trim the now-unused accessors and includes, without changing how selections settle.

Today each setter in SelectionModel calls changed(...) after storing the new value. setDrive2, setDir2, setDrive3 and setDir3 each do this, and setFileFolder also calls changed(list) once the pane's file list has its folder. changed forwards the control to listener_ if one was installed through setChangeListener. The header comment says the listener hears each value before its rule runs. The model itself reads listener_ only in changed, to forward the control, so the calls only matter to whoever installed one. Since the hook is being retired, I remove setChangeListener, changed, the listener_ member and the now-unused <functional> include. I also drop the drives() accessor, which probably has no remaining callers, and reorder the includes while I'm there.

The cascade has to stay exactly as it is. setDrive2 still moves to the current folder of the drive and pushes the drive to the other pane. setDir2 still records currentFolders_, sets File2's folder, mirrors to Dir3 and settles File2. The same holds for the Drive3 and Dir3 chain and the early-return equality checks. Before deleting anything, I still need to confirm that no UI code calls setChangeListener or drives(), or it won't build. Existing tests should pin down that the final pane states after each setter are unchanged, and any test that recorded listener events has to go.